Decompressing a stream believes whatever size the stream declares. If a small input claims about 2 GB, we only find out late, through a size mismatch or LZH read error. A valid stream of zeros can also honestly expand to a huge size. Decompression should refuse any declared size above a sane default ceiling, and report that it is too large. A caller with bigger data should be able to raise the ceiling.

Right now TCompressor::Decompress reads the declared size from the header and rejects only negative values, with kQZSizeMismatch or kLZHSizeMismatch. A positive but enormous value goes straight on to expansion. So a block stream declaring 0x7FFFFFFF fails only later, with kQZSizeMismatch, and the tampered LZH header fails with kLZHReadError. Worse, a perfectly valid stream is allowed to expand as far as it says. Zeros pack hundreds to one, so a few megabytes of input can claim gigabytes.

I'll add a ceiling on the compressor: a static kDefaultMaxExpanded of 16 MB, and a per-instance MaxExpandedSize that starts at that default. Decompress checks the declared size against it right after the negative check, before anything is reserved or expanded, and throws a new kTooLarge message. Comparing against the limit with a strict greater-than means a stream of exactly the limit still decodes. Making it a member rather than a fixed constant lets callers with legitimately large data opt in. The code memo parser's LoadStored also reads its own declared size before calling Decompress. It should apply the same limit first, so a huge form is refused before expanding and the highlighter stays as it was.

In this test file, the two header-tampering cases now expect kTooLarge. A new test packs limit + 1 zeros with both QZ and LZH. It checks that the packed form is tiny and that the stream is refused. It also checks that a TCompressor with MaxExpandedSize raised to limit + 1 decodes it, and that exactly limit bytes still round-trip.